Documents that set fonts through inline styles (style="font-family: …") instead of font faces still load slowly once they name many families. Each family that is not installed is looked up again and again. Past the same threshold that applies to font faces, such style values should be replaced by the family they are actually shown in, so that loading stays fast.

Today resolveFontFaces looks only at the face attribute of font tags. It counts their distinct values, and past a couple of hundred it rewrites each one to the family returned by shown. Inline style attributes with a font-family declaration cause the same repeated lookups in the text layout, but they are neither counted nor rewritten. I'll add an optional second callback, shownStyle, defaulting to empty. When it is set, style attributes on any opening tag count toward the threshold alongside faces, and their plain font-family values are replaced by the quoted family. When it is not set, behaviour stays as it is, so existing callers are unaffected.

The caller side needs a probe that uses a span with a style, sharing the cached lookup with faces. Splitting a style into declarations has to respect quotes. Values that contain escapes, comments, entities or !important stay as written, and so do values naming Wingdings, because the view finds those check marks by name. The rewritten attribute is double-quoted. Tests should cover the 200/201 threshold, case-insensitive names, unquoted and single-quoted attributes, the untouched cases, end tags, and each value being asked only once.